When encoding with several threads, only the first segment is short. Every segment after it takes a full plan length of input before it can be queued, so the other threads sit idle for a long stretch at the start. I want segment lengths to ramp up from a short start to the plan's length, so that all threads get work soon after input begins. The shortest length should still leave room to find a join, and the start and the final cut-up of the stream should agree on it.

Today the constructor sets the first segment's handOver to the larger of plan_.frames / 4 and plan_.window + plan_.tail. In Queue, every later segment gets handOver = keepFrom + plan_.frames. Finish, when it cuts the last stretch into pieces, uses its own minimum: the larger of plan_.frames / 4 and 2 * (window + tail). So the first segment gets threads going, but the second already needs the full 576 frames buffered. Until then one thread works and the rest wait. The two minimums also disagree. The first segment's floor of window + tail is half of what Finish considers long enough to find a join in.

I will move the minimum into one helper, ShortestFrames, and use it in both places. It returns the larger of plan_.frames / 8 and 2 * (window + tail). In Queue, each new segment will take twice the length the previous one kept (handOver - keepFrom), capped at plan_.frames, so lengths double until they reach the plan. I considered a fixed ramp of a few short segments, but doubling from the previous segment needs no extra state and reaches full length in a few steps. Going from frames / 4 to frames / 8 lets the first hand-off come sooner, and the 2 * (window + tail) floor keeps a join findable.

For the first segment, the doubling base is its handOver minus its keepFrom. That is probably zero, which still needs checking. With tiny plans the floor dominates, and the min keeps the cap. The header needs the declaration, and the comment on SegmentPlan::frames should say it applies once the short segments are past. A test should check the sequence of segment lengths (shortest, doubling, then capped) and that the joined output still matches single-threaded encoding.